Every host that drives a login through MSessionHost has to implement the roster, chat-window and headline operations, even when it has no roster, chat panes or headlines pane. Hosts that only need the login (status text and show) should be able to leave those out. Whatever the session cannot show should then simply be dropped instead of forcing stub code into every host.

At present MSessionHost declares Roster, OpenChatWindow, FindChatWindow and AddHeadline as pure virtuals next to StatusText and StatusShow. Any class deriving from it must override all four, even a minimal host that only runs a login and has no pane to put roster items, chats or headlines in. The cost is boilerplate in each such host. A missing override is a build error, not a runtime problem.

I plan to give the four operations inline default bodies that mean "none". Roster, OpenChatWindow and FindChatWindow will return nullptr, and AddHeadline will do nothing. StatusText and StatusShow stay pure, because a login really needs them. The existing comments already say Roster can be null before it exists and that OpenChatWindow returns null when it cannot make a pane, so the session code probably checks for null already. I still need to confirm that every call site handles a null roster or chat pane and drops the stanza without crashing. I will comment out the parameter names so unused-parameter warnings stay quiet, and add a short comment explaining the defaults. A test should use a host that overrides only the status methods. It should push a roster result, a message and a headline, then check that the session survives and ignores them.